Each scheduled digest lists every article in its date window, so articles already mailed in an earlier digest show up again, for example when windows overlap or a run is repeated. Users want an opt-in setting under which a digest lists only articles that no earlier digest has mailed.

The header declares the stored value names next to the `AlertSettings` struct. That struct carries the frequency, the mail format and the API key, but nothing that says whether a digest should skip articles mailed before. The runner needs that choice, so I declare `kOnlyNewValue` as "OnlyNew" beside the other names and give `AlertSettings` a `bool onlyNew` that defaults to false. The loader then sets it only when the stored value is exactly "1". A missing value, or any other text, keeps today's behaviour, so existing setups do not change.

The rest of the work is in other files. The search adds `&datetype=edat` when `onlyNew` is set. The runner reads a record of mailed articles, starts the window from that record, and writes the record again after delivery. Tests should check three things: "1" turns the setting on, an absent or different value leaves it off, and with the setting off the search path stays as it is now.